In the main window, a figure in the millions (such as 999,999,999.99) is wider than its right-aligned label, so its leading digits disappear and the total reads wrong. Each figure should show in full, using space its caption leaves free or a smaller font. Also, an undo or redo that leaves no payments should bring up the introduction the same way in every window.

The four figures, lab1 to lab4, are right-aligned labels, each the buddy of a caption in captions_. Form_Load sets their texts but never checks that they fit, so a wide amount gets clipped on the left, where its most significant digits are. The fix should grow each figure leftward into the blank between its caption and itself, and shrink the font only if that is still not enough. To bound the growth, I measure where the caption's text ends (its x plus horizontalAdvance of its text) and keep a gap of Twips(105) after it. I also record each figure's geometry once, right after the constructor places it, in a new figureHomes_ array. Each Form_Load then fits from that home rectangle rather than from the current one. Without it, a figure widened for millions would stay wide after moving to a month with small amounts. The fitting itself probably belongs in platform, as FitFigure, next to the other sizing helpers.

The undo path also moves. Right now UndoActions::step shows the introduction itself and skips the refresh if it comes back false. That flattens every outcome into one flag, and a window cannot tell a "Continue" from an undo that gave the payments back. ShowIntroductionIfEmpty should return which of these happened, and each window's refresh should act on it. The main window returns only on Ending, and otherwise clears lstDue and reloads. The entry list closes when the payments come back. A test should load 999,999,999.99 in the main window and check that lab1 to lab4 read whole.